When the updater is interrupted (for example by Ctrl-C) while hdiutil is attaching the image, and hdiutil has already printed the device it attached before it dies, the updater treats the attach as failed and never detaches that device. A disk image stays mounted after the run. An interrupted run should leave nothing attached.

Right now attach_copy reads the device name from hdiutil's output and then pcloses it. It marks update->attached only when both steps succeed. So a nonzero status from pclose leaves attached false, and the cleanup path skips the detach. The rule "a failed attach has nothing to detach" holds for an ordinary failure. It breaks when a signal ends hdiutil after it has already named the device, because the device may really be attached. I plan to remember whether read_device_name succeeded. I will then also count as attached the case where the device was named and the status shows WIFSIGNALED, guarding against a pclose return of -1 so the macro never looks at an invalid status. The returned result still becomes EIO, so the run still fails. Other nonzero exits stay treated as not attached, since I have no sign a device exists there.

The signals test needs one more scenario. The stub is set so that the INT signal to the process group arrives after hdiutil prints its device. The updater should exit 130 and print the interrupted message. The call log should show attach followed by detach, /tmp should be left clean, and the stub's mounted marker should no longer exist.